The vectorised sine/cosine routines used in the direct sums and the transform's preparation take a single double per angle. Callers whose angles come from a sum of a large term and a small correction carry more precision than one double can hold, and that low part is lost before reduction. We want these routines to accept an angle given as a main part plus a small tail, so the result reflects the fuller angle. Existing callers that have only one double must keep getting the same results. This matters because large angles lose accuracy otherwise.

Today vsincos and vsincos_long take one vector of angles a. They compute the quadrant k from a * INV_PIO2 + ROUNDER, subtract k times pi/2 in three or five pieces (Cody & Waite), and pass the reduced r with the quadrant q to poly_sincos. The header comment says the angle itself is taken as exact, so any information below the last place of a is simply not representable on input. When a caller forms an angle as something like a product plus a correction, the correction is far below the last place of a, and rounding it into a throws away bits that reduction would otherwise reveal, since r is much smaller than a.

I add a second argument lo to both functions, documented as far below the last place of a. Because lo is tiny, it cannot change the quadrant, so I keep computing k and q from a alone and do all the piecewise subtraction on a, then add lo to r just before poly_sincos. At that point r is small enough that lo contributes meaningfully, which is the whole point. Folding lo into a before reduction would discard it again, and adding a full two-sum chain is unnecessary given the lo magnitude assumption. The bounds SHORT_ANGLE_MAX and LONG_ANGLE_MAX stay as they are and apply to a.

The existing caller seed has no low part, so it passes a zero vector. r + 0 is r, so results there are unchanged. Any other callers of vsincos or vsincos_long in the project also need updating and are worth a search. A test should check that with lo zero the outputs match the previous values, and that with a nonzero lo the sines and cosines match a higher-precision reference for a + lo, including near quadrant boundaries and for angles handled by the long reduction.